The Vantler processor does avoidable work on every audio chunk. It re-checks whether frames are plain and whether the mix and output gain are at work, even though those answers only change when a setting changes or a glide ends. Plain frames also carry filter-fade values that they never use. The hot loop should drop both costs while the sound stays exactly the same.

At present `plain()` and `outputPlain()` are const queries, and I take them to be called for each chunk. `plain()` returns false if `declick.length > 0`. Otherwise it walks every entry in `laneFades`, asking `GLD_Is_Settled_At(&fade, 1.0)`. Separately, `Controls` carries `highcutFade` and `lowcutFade` alongside the cutoffs and send. The plain branch of `runCurves` fills both with 1.0f, and only the non-plain `runFilters` reads them to blend each biquad's output back in. So plain frames build and pass a bigger struct for nothing.

I'll replace the two queries with `updatePaths()`, which writes cached `plainPath` and `outputPath` members. It gets called when a setting changes or a glide finishes, not once per chunk. The fades move into their own small `FilterFades` struct, which `runCurves` fills through an out-parameter only on the non-plain path. The non-plain `runFilters` then takes that struct instead of `Controls`. I'm keeping the fades apart rather than leaving them in `Controls`, so the plain path carries only cutoffs and send.

The main risk is a stale cache. Every place that starts or ends a declick, lane fade, mix glide or output-gain glide needs a look, to make sure it calls `updatePaths()`. The defaults (plain true, output false) also have to match a freshly built processor. A test should pin down that output is bit-identical before and after this across lane toggles, declicks and mix glides. It should especially cover the chunk straight after a glide settles.